When a user types text that doesn't fit a grid column's type (a time, a date-time, a decimal number or a whole number), the refusal message should say in Spanish, with matching grammar, what the column accepts, for example "\"dos\" no es un número válido." Today these messages are not uniform or grammatically agreeing across kinds, which reads badly to users.

Setting a field's text on a data set in edit mode goes through a conversion for the field's type. When the text can't be converted, a DbError is thrown whose text() is what the user sees. I want one consistent sentence per kind: the typed text in quotes, then "no es" with the right article and adjective agreement. That gives "una hora válida" for time, "una fecha y hora válidas" for date-time (plural adjective because two nouns), "un número válido" for numbers and "un número entero válido" for integers. I'll keep the wording in the conversion code rather than rewording at the grid layer, so every caller of setText gets the same message, and the DbError stays the single carrier of user text.

The test is parameterised over four columns of the lines data set: TIEMPO, FECHA, CANTIDAD and LINEA_ID. It opens and edits, calls setText with a bad value, fails if it's accepted, and otherwise compares e.text() exactly. The chosen inputs cover some edge cases: "0130" with no separator, an impossible date like 31.02.2026 that parses by shape but not by calendar, and "1.5" given to an integer column, which must be refused rather than silently truncated. The test needs the dberror header included.